The dialog accessibility tests only check that controls are named and reached by Tab. A label can still show an "&" shortcut letter yet point at no control, so pressing that key does nothing. The edit-category and category-name dialogs should be checked for such dead keys too.

Right now the category dialog test runs two checks on CEditCategoryDlg and CEditCatName: dialogaccess::Unnamed and dialogaccess::NotReachedByTab. Neither one notices a QLabel whose text carries a mnemonic but has no buddy. Unnamed walks the controls that take Tab and asks for an accessible name, so a label with a key can still leave a field named, or can be a stray, and the dead key gets through. I'm adding a helper, KeysLeadingNowhere, that reports the text of each label where this happens.

The helper skips labels that aren't visible to the dialog and labels in rich text. A doubled "&&" is a literal ampersand, not a key. An "&" at the end of the text promises nothing. In this file I only add an empty-result assertion for each of the two dialogs, placed next to the existing checks. The other dialog tests get the same treatment, and the outline self-test confirms the helper reports "&Name:" until a buddy is set. If a category dialog fails, its label needs a buddy.